The member picker for adding people to a group conversation checks every contact band against the current member list, and then against the list it is building, by scanning those lists each time. With large address books, where one person can sit in several departments, this work grows with the square of the list sizes. The picker should stay quick on big lists. A contact listed in two groups, even when the GUID differs in letter case, must still be ticked in both groups and sent to the server once, in the spelling first met.

Today `TfrmQvSelectUser::ShowUsers` ticks a contact band (CountUserData1 "3") when `NewChat.DestUserIDs.contains(band->UserData2, Qt::CaseInsensitive)`. `AddClick` builds `chosen` by skipping any GUID that `chosen.contains(..., Qt::CaseInsensitive)` already holds. Both are linear scans inside a loop over every created band, so the cost is quadratic. That does not matter for a handful of contacts, but it does once the directory is the whole company spread across departments.

I plan to fold each present member's GUID once into a `QSet` with `toCaseFolded()` before the band loop in `ShowUsers`. In `AddClick` I plan to keep a parallel `seen` set of folded keys beside `chosen`. A case-folded hash key keeps the case-insensitive meaning and makes each lookup constant time. I still append the band's own `UserData2` to `chosen`, not the folded key, so the first spelling met is the one sent and the output order follows band order as before. I could sort and deduplicate the list instead, but that would lose the order and the original spelling. Empty GUIDs stay excluded. A band that is not a contact, or is unticked, is ignored exactly as now.

The test should build a directory where the present member appears as "U-WANG" in G1 and "u-wang" in G2, next to an absent contact in G2. Then it should check three things: both bands for that person come up ticked, clicking Add sends `VLK_ReGetUser` with `DESuserguidCount=1`, and `DESuserguid0=U-WANG` keeps the first band's spelling. This fixes the behaviour so the rework cannot quietly double-send, lose the tick in the second group, or change the case the server receives.